A shell test walks the report menu actions, opens each report window and checks its grid. The vehicle entries report now opens filtered to the last two days, so the older test stays never appear in its grid. The test should clear that start-date filter first, so the stays show and every report is still checked.

In this shell test I trigger each report action, wait briefly, take the active MDI subwindow's widget, find its TDataGrid and read its QTreeView. It assumes every report shows the stored rows as soon as it opens. The entries report, TFormReportAuto, now opens with a start date set to two days back. The fixture's stays are older than that, so the grid probably comes up empty for that action and the checks after it fail.

I could move the fixture dates to fall inside the default window. That would hide the default instead of testing around it, and the dates might also be used by other report tests. Instead, when the window casts to TFormReportAuto, I clear EditDateStartFilter and call ButtonFilterClick. The summa test does the same thing, though it clears both date edits there. The qobject_cast returns null for the other reports, so their flow stays as it is. I need to include the reports/UnitReportAuto.h header so the cast compiles. I should still confirm that the end filter does not also exclude the stays.